The test helper that answers message boxes is too blunt. It presses the same button on every box, so a test cannot answer Yes to one box and Cancel to the next. It only watches the thread that built it, so boxes raised by another thread cannot be handled. It records only caption and text, so tests cannot check which buttons a box offered, whether it had the warning icon or an owner window, or what was pressed. The record also piles up across calls, and Windows line endings make text comparisons awkward. Tests need scripted per-box answers, richer records they can collect and clear, and must never hang on an unexpected box.

Today MessageBoxAnswerer takes one button in its constructor and remembers the calling thread's id. A helper thread polls that thread's windows every 20 ms for visible "#32770" dialogs and presses button_ on each one. It keeps an answered_ list of HWNDs so it records each box once, and stores its caption and the text of control 0xFFFF. Seen() returns a copy of everything so far. A box without the chosen button is skipped as "still being built", so a box with an unexpected button set is never answered, and the test waits on it.

I am replacing the fixed button with a queue of answers. Answer() takes one id or a list, and the next box consumes the front of the queue. When the queue is empty, the box gets Cancel if it has one, otherwise OK, so a surprise box is still closed. The constructor now takes a thread id, defaulting to the current thread, so a test can watch a worker thread. Take() returns the records and clears them, so each test step checks only its own boxes. SeenMessageBox gains the visible button ids, whether the box is owned, whether it shows the exclamation icon, and the button actually pressed. Text is stored with '\r' stripped so expectations can use "\n". The stop flag moves under the same mutex as the queue and the records, replacing the atomic.

The lifecycle test changes to the default constructor, Answer(IDOK) and Take(). Several test files now include the header as "support/message_box_answerer.h". Tests of the helper should pin down that queued answers apply in order, that the Cancel-else-OK fallback applies, that Take() empties the record, and that the extra fields match the box shown.